Sampling a spline is slow when it has many knots: finding the knot span for each sample walks the knot vector from the start, so a curve with a very long knot vector costs roughly knots × samples. A large or hostile drawing can stall the reader. Span lookup should stay cheap for long knot vectors, and every sampled point must stay exactly as it is today.

For each sample u, SplinePoints starts k at degree and steps forward while k + 1 < n and knots[k + 1] <= u. The result is the last index in [degree, n - 1] whose knot is at or below u, or degree if none is. That is a linear scan per sample, and it is the quadratic part of sampling long splines. The DXF reader is gaining a cap on total polyline points, curves included. That cap limits output size but not this per-sample cost. I'll replace the scan with std::upper_bound over knots[degree + 1, n) and subtract one. For a non-decreasing knot vector this picks the same span, including repeated knots (it lands on the last equal knot, as the loop does) and the case where no knot after degree is at or below u (it falls back to degree).

Two assumptions need checking. First, upper_bound relies on the knots being sorted, where the loop just stops at the first knot above u, so I still need to confirm that the knot vector is validated as non-decreasing before it gets here. Second, the range [degree + 1, n) must not be inverted, so n > degree needs to be guaranteed. Tests should compare sampled points against known values for clamped splines, splines with repeated interior knots, and u exactly at u1 and at knot values, plus a long knot vector that samples quickly.